Several places, this import test among them, decode the raw map recording format on their own. Each one hard-codes the frame size, the byte order and the mapping from lead to channel. These copies can drift apart without anyone noticing. All readers should share one definition of the recording layout, so that tests and importers cannot disagree about it.

The test helper `lead_samples` decodes a lead by hand. It walks the file in 144-byte frames and finds the lead at byte offset 2*(auxiliary_channels + lead - 1) within each frame. It combines the two bytes big-endian and sign-extends them. Other code does the same decoding in its own way: the recording file reader uses `lead_number + 7`, the beat test helpers use `Store::lead_channel_of`, and the importer has its own `sample_at`. Four copies of one layout is the real problem. I want all of them to go through a shared map-recording format header that offers frame decoding by 1-based frame and channel, plus a lead-to-channel mapping.

Here I can replace the loop with a frame count, bytes.size() / bytes_per_frame, and read each frame from 1 with `channel_of_lead(lead)`. Frames are now numbered from 1, so the loop bounds have to move with that. A trailing partial frame should still be dropped, as it was before, because integer division discards it. The existing import tests should keep passing unchanged. That shows the shared decoder gives the same samples as the old hand-rolled one.